Expression nodes hold on to the intermediate values they compute. When a call, an operator or a member call produces a large value, such as a long string, that value is copied into the node that consumes it. The node that produced it also keeps its copy until the next time it runs. Memory therefore stays allocated after the value has been used, and copies are made that nothing needs.

Unary, logical and binary operators should stop keeping or duplicating results that only pass through them. They must still give the same values as they do today.

At present `CUnaryOp`, `CAndOp` and `COrOp` fill `value_` with `Eval(...)`. That copies the operand node's value and leaves the original in place. `CBinaryOp::ComputeGeneral` reads each right operand by reference through `RightValue` and never clears it. The comparison fast path does the same with its left operand. A call producing a big string feeding `!`, `&&`, `||` or `+` leaves two live copies, and one of them survives the expression.

For the single-operand and logical operators I switch to `operand_->Take(context)`. A computing node such as `CCall` can then move its result out instead of copying it. A deferred call still returns a copy, because it has to keep its value. For binary operators a move would not fit, because `Apply` and `CompareOperands` take the operand by reference. So after the operator has used the value, I release the operand's own memory through `OwnValue().ReleaseOwned()`.

Whether a node "computes its result" is decided once, through `IsComputedResult`, and cached per side, in the same way `CCall` and `CExprStmt` cache their release decisions. A right operand read through `rightSlot_` is a variable's storage and must not be released. The chain loop therefore skips those, and the comparison path releases only the left.

The release has to come strictly after `Apply` or the comparison has read the reference. The node must also still work correctly when it is computed again. Tests should check the following:
- chained `+` over call results that return strings gives correct values and can be repeated;
- comparisons with a call on the left and a variable on the right still compare correctly, and the variable keeps its value;
- `&&`/`||` return the right operand's value when given call operands, including deferred calls;
- unary operators applied to call results behave as before.